The multi-monitor test carries its own private routine for grabbing a rectangle of the root window. Other tests need the same kind of capture, so the logic is duplicated and may drift. The test should capture each monitor's area with the shared test capture code, so that every test reads pixels the same way.

Today the multi-monitor test defines its own captureArea(display, area). It calls XGetImage on DefaultRootWindow for the area's rectangle, with AllPlanes and ZPixmap. If that returns null it hands back an empty Shot. Otherwise it copies every pixel with XGetPixel, row by row, and destroys the image. The root-window scene test passes this to expectScene once per monitor area. The same steps belong in a shared helper that takes a window and an explicit x, y, width and height. With that helper the local copy can go, and the lambda can call it with DefaultRootWindow(display) and the area's fields. I still need to check that the shared version keeps two behaviours: it returns an empty shot when XGetImage fails, and it fills pixels in the same row-major order. expectScene compares shots on that basis.

The same clean-up is happening elsewhere. The ship-pixel set in the two-instance test moves into a common function. The renderer reset used by the web page code is pulled out of rebuildScene so it is written only once. For this file, the test should behave as before: each monitor area still shows ships and squares that change between looks. A capture failure should still end up as an empty shot, so expectScene reports it.